The cube animation benchmarks in this file are meant to cover a click on a column: the player shows a sequence's end and keeps it, and a later click restores it. But the time each benchmark asks for does not seem to reach that sequence's end, so the keep-and-restore path is probably never measured. The benchmarks should ask for a column's end the way a document does. They should also cover clicking the shown column again, so that cost is tracked.

`CubeAnimation::End` returns `(column + 1) * (1.0 / kSequences)`. In floating point, that product can land a little below the sum of the sequence lengths added up in order. The player probably works out the current sequence and fraction from those summed lengths. If so, the fraction comes out just under 1.0, `Evaluate` never calls `CaptureShown`, and `BM_ColumnShownAfterClick` measures a plain apply. I could make the player tolerant with an epsilon, but that changes behaviour for real documents. The benchmark should instead ask the way a document asks. So `End` will add up `GetSequenceAt(s)->GetLength()` for `s` from 0 through `column`, in the same order. I will add `BM_ColumnShownAgain`, which plays `{kShown}` and then evaluates `End(kShown)` again. That is the restore path, with nothing written since the keep, run over the same `Sizes`.

With the keep now reached, `Evaluate` can call `StepsFollowObjects` twice on the same sequence: once in `ApplyByFraction` when on threads, and again in `CaptureShown`. I will compute `follow` once in `Evaluate`, only when on threads or keeping, and pass it to both functions. A single-threaded evaluation that is not at an end still skips the check. Both signatures and the header comments change to match. A test should pin down that `End(column)` gives fraction 1.0 for that column, and that a second evaluation is served by `RestoreShown`.